On the front-desk check-in form, leaving the guest-name field does nothing useful today: the member number has to be found and typed by hand. I want leaving the name field to find the member by name. If exactly one active member has that name, fill in his number. If none does, leave the number empty. If several share the name, open the member search already filled with the name, and take the name and number of the one the clerk picks. The fee for that member should then be set too. Leaving the field again must not undo that choice.

The form's edtExit handler already reacts when the member-number field is left. It applies member class rules and shows messages such as the golf reservation warning through MessageSeam. The guest-name field, edtComeName, has no such handling, so a clerk who knows only the guest's name gets no help. My plan is a lookup in the edtComeName branch of edtExit. It counts active members with that name in the member table. With one match it writes his number into edtMemberNo. With none it clears the field, since a leftover number would charge the wrong person.

For two or more matches, guessing is wrong. I want to reuse the existing member-search dialog opened through CheckinDialogs rather than build a new picker. I will seed its edtMemberName with the typed name so the grid lists only the candidates. When the clerk picks a row, I copy its MEMBER_NO and name back into the form. I should run the same path the number field uses, so the fee code in edtChargeCode gets set. Otherwise the charge would differ depending on whether the clerk typed the number or picked a name.

The tricky case is leaving the name field a second time. The name alone cannot tell the two members apart, so a plain re-lookup would open the dialog again or wipe the number. I will skip the lookup when the current member number already belongs to a member with this name. Only a name that no longer matches the number should start a new lookup. I also need to decide what cancelling the dialog does. I will probably leave the fields unchanged rather than clear them.

A modal dialog blocks a test, so CheckinDialogs needs a hook, setShownHook, that receives the shown QDialog. The test can then inspect it and close it by choosing a row. That hook lives in another file, and I still need to check how that file runs its dialogs.

The test adds member 0000000200 and a second member with the name 회원100, number 1000000100. It checks four cases. A unique name fills its number. An unknown name such as 비회원손님 clears the number. For the duplicate 회원100, the dialog is seeded with that name and its grid has exactly two rows. Choosing 1000000100 by pressing Return on the grid fills both fields and a non-empty charge code. Leaving the name field once more keeps 1000000100.